The session object keeps every piece of state as one flat list of fields: the loaded source and its reader, frame dimensions and FFT box geometry, the per-frame and ranking tables, the current working bitmap, run flags such as the current frame, interlace field and cancel request, dark-frame calibration and the progress status. Nothing shows which fields belong together, so it is hard to see what a routine depends on or to reason about resetting state safely. I want the session's state grouped by concern, and every user of it, frame registration included, updated to match. Alignment and registration results must stay exactly the same.

The registration code reads the session directly in several places. Record indexes s.Frames by s.CurrentFrame. Ready compares s.FFTSize with the FFT workspace size and checks that CurrentFrame is inside Frames and that WorkingBitmap is not empty. Correlate samples WorkingBitmap at the align box, and RefineAtFeature and Finish sample it around AlignCentreX and AlignCentreY. Finish also reads InterlaceField to decide whether entry 0 stores the shift and which entry's Q to reduce on an offscreen warning. RegisterFrame matches RealignFrame against CurrentFrame, and ResumeRegisterFrame clears CancelRequested before excluding a frame the user would not click on. All of these are flat members of Session, and that flatness is what the task asks to remove.

The session is being split into named parts. Frames, Ranks and RankedView go into a tables group. CurrentFrame, InterlaceField, CancelRequested, CommandLineRun, the busy check and AligningActive go into a run group. FFTSize, the align centre and the frame size go into a geometry group. The working bitmap gets a frame group, and the source, calibration and progress state get their own groups. The align-all run and the optimizer are being moved to the same layout. This file only has to follow the new paths: Tables.Frames, Run.CurrentFrame, Run.InterlaceField, Run.CancelRequested, Geometry.FFTSize, Geometry.AlignCentreX/Y and Frame.WorkingBitmap.

I could instead keep the old flat names as forwarding accessors or reference members on Session, so that untouched callers still compile. That would keep the very surface the task wants removed, and the grouping would be easy to ignore. Reference members would also break copying and assignment of Session. Changing each access site is noisier, but it makes every function state which group it depends on, and the compiler finds each site I miss. So I update the accesses in place and leave the logic alone.

Some conditions need care while I rewrite them. Ready's bounds check has to keep both halves: CurrentFrame at least 0 and below the size of the frames table, now read as Tables.Frames.size(). The interlace tests in Finish must still use equality with 1 for storing and equality with 0 for the first field. The prediction reset must still fire when the current frame is below 1 or a new sequence starts. The cancel reset in ResumeRegisterFrame must still happen before Exclude. AlignSampler and the quality estimator also take the session, so they probably read grouped fields too and need a look so they compile against the same layout.

Other users still need the same change: the align-all run, the optimizer, the optimize controller, and any further code that touches Frames, Ranks, FFTSize or the run flags. The progress status elsewhere becomes a named enum rather than a bare integer, but this file does not touch it. Any test fixtures that build a Session by assigning flat fields will need updating too.

Tests should show that nothing changes. Registering a fixed sequence should give the same X, Y, RegX, RegY, Q and D per frame, the same registration marks, and the same realign and prediction values as before. Ready should still report NotReady for each failing condition: FFT size below 32, a reference or session FFT size mismatch, a current frame out of range, and an empty working bitmap. An interlaced case should check which entry is written per field. A resumed registration without a click should leave the cancel flag cleared and the frame excluded.